The pread-loop benchmark only gives the floor for a full scan, where every file is opened, read and checksummed. It has no number to hold a re-scan against, meaning a pass that walks the tree and examines each file's metadata without reading contents. Without that figure it is hard to tell whether a re-scan is slow because of overhead or because walking and statting is already that expensive. The benchmark should be able to measure that metadata-only floor as an option, and still report a file count and a value the work feeds into.

Right now main takes exactly one argument, the folder, and hands it to nftw with Visit and FTW_PHYS. Visit opens each regular file, preads it into the shared 256 KiB buffer, folds its CRC-32 into mixed and bumps files. main then prints the count and the XOR. What I want is a second mode that skips the reads and keeps only what nftw already does, which is one stat per entry. That is the least any re-scan has to pay if it checks every file.

nftw already passes the stat result to its callback, so a second callback, Count, can use that and make no further calls. To stop the compiler from throwing the walk's results away, Count XORs st_size with st_mtime into mixed. It counts only FTW_F entries, the same as Visit, so the file counts from the two modes can be compared. I'd sooner use a leading --stat flag than a separate binary, because that keeps the buffer, the printing and the error path in one place. The mode is on only when there are exactly three arguments and argv[1] is "--stat". Any other argc besides 2 still prints the usage line, which now shows the optional flag, and returns 2. The folder is always the last argument, and perror reports that argument.

The header comment and usage line need the new form, and strcmp needs cstring. A check should pin down that both modes report the same file count for a given tree. It should also check that a wrong flag, or a missing or extra argument, still gets the usage message and exit code 2.